When two workstations have the same child's five-year sheet open, whichever stores last silently overwrites the other. This is true even for the very first sheet: if another workstation stored it while this dialog was open, this store replaces it. Nobody is told, and a doctor's entries can vanish. The store should instead notice that the sheet was stored or changed elsewhere since the dialog read it. It should then write nothing and print nothing, keep what was typed, and warn the user. It should also offer to load the stored sheet, and a later store should build on that sheet.

Today `fiveyearstore::StoreSheet(db, id, sheet)` takes only the child and the sheet. It writes whatever it is given. The existing test for two workstations storing a first sheet at once states the outcome plainly: B waits behind A's uncommitted insert, then changes that row, and the child ends up with one sheet, B's. Nothing stops a stale dialog from overwriting a newer sheet, and nothing warns the user that another workstation's entries were lost. The same last-writer-wins behaviour probably exists in the nursery sheet, the driving examination and the template windows, which are getting the same treatment.

The fix I want is an optimistic check against what the dialog read. `StoreSheet` should take the read copy obtained when the sheet was opened, most likely the `read` member of what `OpenSheet` returns, and refuse when the database no longer matches it. There are two distinct refusals. In the first, the dialog read no sheet (`Exists()` is false) but one is there now. The message for that case starts "Ezt a rekordot időközben egy másik munkaállomáson már rögzítették.". In the second, the dialog read a sheet that has since changed, and that message starts "A rekordot időközben egy másik munkaállomáson módosították (ötéves lap).". The refusal should be a thrown `platform::sql::WriteConflict` carrying that message. The dialog can then catch it at the same point where a failed store already keeps the dialog open and prints nothing.

I prefer this to locking the row for the dialog's lifetime. A dialog can stay open indefinitely, and a lock would block other workstations. The existing concurrent-insert test already relies on the server making B wait for A's uncommitted row. So once A commits, B's check sees the row and reports the conflict instead of updating it. The outcome flips: the child keeps A's sheet, and B is told. I rename that test to say the first one stays, and I let A insert its row with a plain SQL statement. That way the test does not depend on the new signature for A's side, and A's row is plainly "stored elsewhere".

In the dialog, the conflict becomes a warning-icon question that ends with "Betölti a tárolt adatokat? (A beírt adatok elvesznek.)". If the user answers No, everything typed stays, nothing is printed, the dialog is not accepted and the stored row is untouched. If the user answers Yes, the dialog reloads the stored sheet, shows it and refreshes its read copy, so the next print stores over that sheet normally. That refresh is the subtle part. If the read copy is not replaced along with the fields, the next store would conflict again forever.

The other case to watch is the "egyéb" field and the other columns. The comparison has to cover every stored column, or at least detect any change to the row, so that a change to a hidden column still counts as a conflict. Callers that store without a dialog, such as the tests that pass `OpenSheet(Db(), id_).read` directly, need the new argument too. Any other caller of `StoreSheet` in the project needs a look.

The tests should pin down both paths. The concurrent first-sheet test should show B getting the "már rögzítették" message and the row staying "A". A new parametrised test should cover the dialog opened on no sheet and on a stored sheet, with a sheet then stored elsewhere holding bor "máshol". For each case it should check that the answer No yields exactly one warning with the right prefix and suffix, keeps "itt" in edBor, adds no print job and leaves the row unchanged. It should then check that Yes shows "máshol", and that a further print with a birth weight of 3100 is accepted, prints once, and stores "máshol|3100".